The X11 image buffer header does not match the project's formatting style. Its includes are not in sorted order, and one trailing comment does not line up with its neighbour. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

Across the tree, other files are being reformatted: long signatures are joined up to a wider line limit, short one-line bodies are collapsed, and trailing comments are re-aligned. This header has two deviations. First, xcb/xcb.h is included before xcb/shm.h, and sorted order puts shm first. Second, the comment on rowPixels_ sits at a different column from the comment on pixels_ directly below it. Neither deviation affects behaviour.

Reordering these includes needs a look before I rely on it. xcb/shm.h probably pulls in xcb.h itself, so putting it first should still compile, but I want to confirm that. Apart from that check, the work is whitespace and ordering only, so there is nothing new to test. The useful checks are that the header still compiles on its own and that running the formatter again leaves it unchanged. The class members, the Put implementation, and the comments' wording all stay the same.